The window's title "Tarvex 1.3" is written out by hand in several tests, so every version bump means editing them. The desktop gets the application icon at 48 and 64 pixels only. Downloaded files have no icon of their own, and the counter in the icon shows a blank display.

Wanted: the icon at a fuller set of sizes, with the counter's display showing lit digits from 32 pixels up, and a separate icon for the download files. The tests should follow the title from one place. The generated icon files should be reproducible on any build machine and depend on nothing but the drawing, not on installed fonts.

Today the window test spells out "Tarvex 1.3" in three places: the failure box text built by Box, the windowTitle check in startsAsDesigned, and the logged locale warning. It also expects TarvexIcon to offer exactly 48 and 64 pixels. iconFilesAreTheWindowsIcon loads the 48 and 64 PNGs and compares them with pixmaps of the window's QIcon. It then renders the scalable SVG at 64 and counts pixels whose summed channel gap exceeds 96, allowing fewer than 8. The icon-files tool matches this: it takes FOLDER NAME and writes exactly those three files.

The title belongs in one place, so I'll read it from tarvex::kAppTitle in all three spots. The locale warning keeps its literal "warning|" prefix and tail and only takes the title between them from that constant. The transcript-driven test has the same problem with versions. Replacing a $VERSION token with TARVEX_VERSION as each line is read keeps the transcript free of the number. kAppTitle is probably built from that same version, but that needs a look.

For the icons, I want a single list of sizes, tarvex::kIconSizes, that the window icon, the tool and the test all iterate. A new size then appears everywhere at once. The download icon has no QIcon to compare against, so the test should stop going through TarvexIcon().pixmap. Instead it paints each drawing itself into a transparent premultiplied image at the given size and compares in ARGB32. The test then describes the icons the same way the tool does: a small table pairing a place such as "apps/" TARVEX_APP_ID or "mimetypes/" TARVEX_DOWNLOAD_ICON with a paint function of type void(QPainter&, qreal). Hard-coding each path per size would just repeat the drift I'm trying to remove. Each SVG still gets the existing tolerance check against the 64-pixel drawing, and the failure message names the file.

Two edge cases matter. The first is stale output: if a size is dropped, an old PNG could linger in the build folder and still be installed. So the test walks the folder with QDirIterator, collects every file relative to it, and compares the sorted list against the sorted expected list. Nothing extra may be made. The second is fonts. If the display's digits were drawn as text, the pixels would depend on whatever default font the build machine has, and the installed files would not be reproducible. The digits must be drawn as plain shapes. To prove it, the test draws both icons at 256 under a deliberately odd application font: Serif, 30, Black, italic. It restores the original font, redraws, and requires identical images.

Elsewhere, the tool's usage becomes FOLDER APP_NAME DOWNLOAD_NAME. It loops over the same two-entry table, writes a PNG per size plus one SVG, and stops with exit 1 on the first failure. The build has to pass the new argument and define TARVEX_DOWNLOAD_ICON for the test. The installed mime type association probably needs a look too, so that the desktop actually uses the new icon for download files.

In startsAsDesigned, availableSizes must equal the list built from kIconSizes. The existing pixel checks at 64 stay: the green arrow's head, the red arrow, and the display's background at (20, 24). I'll add two more. The 1's upper segment at (26, 16) must be lit (120, 240, 140), and (23, 16), just left of the 1, must remain the unlit (20, 30, 24). That pins the digits without overfitting the whole drawing.